The embedding component exposes settings for fitting text frames to their text, for the right-click menu mode, and for setting an object's flag by its name. None of them has a test showing that it actually reaches the view and the objects. A host that turns off the built-in menu, or asks frames to shrink after deletions, cannot rely on that today. I want tests proving four things: a frame shrinks after Backspace only when fitting is on; the built-in menu appears only in the mode that asks for it, while the right-click event still fires first; object flags land on objects found by name, including Chinese names; and unknown names are refused.

The control tests already drive a real view through the component: `View()` gives the table view, `control->Frame()->ActiveWorkForm()` gives the work form, and `EventsDuring` records the events the component raises around an action. What is missing is coverage of three component settings: fit-to-text, the context-menu mode, and setting an object flag by name. The wiring from the control into the view and into page objects probably exists, but nothing pins it down. A regression would go unnoticed until a host application saw frames that stay tall, or a menu it had asked to suppress.

For fit-to-text, I want a real editing session rather than a call to some internal resize routine. I place a fresh `CTextFrame` on page 0 and make the text tool current. I start `EditText` on it, type a character and press Return three times so the frame grows, then record the height and press Backspace three times. With the setting at 0 the height must not drop below the grown value. With 1 it must. Each case gets its own frame, moved 700 units to the right, so the two cases never overlap or share state. The session ends with `Cancel` so the next case starts clean. Using `TextToolOf` and `TextTarget` keeps the test on the same path a user's keystrokes take. I need `text_frame.h` for the frame type.

For the menu mode, I shouldn't pop up a real `QMenu` in a test. I'll install a chooser through `SetContextMenuChooser` that only records that it was asked and returns 0. I clear it afterwards so later tests see the default. Mode 1 must show the menu, while modes 0 and 2 must not. Whatever the mode, the host should still hear the right click, so I check that the events recorded during the press and release are not empty and that the first one is 14. That separates "suppress our menu" from "swallow the click". Right-clicking the view centre is enough, since nothing there depends on what lies under the cursor. This needs `context_menu.h`.

The object-flag test covers name lookup. Object names are stored as GBK, while the component takes its names as UTF-8. The interesting case is therefore a Chinese name, which I store with `Utf8ToGbk` and then ask for in UTF-8. A plain ASCII name with a different value shows that the value itself is carried, not just a boolean. For the third case, the object is named box3 but the test asks for a name no object has. `SetObjectFlag` must return false, and the object's `GetObjectFlag` must stay 0. Every case adds its own frame, so earlier objects share the page. The lookup therefore has to match exactly and not just take the first object.

Edge cases I keep in mind: in the fit test the frame must start short enough that three Returns really grow it. A 60-unit-high frame should do. The chooser must be reset even though the test keeps going after a failed expectation, so I reset it straight after the click and before the checks. The names must go into the page as GBK, not UTF-8, or the Chinese case would pass for the wrong reason.

If either test fails, the fix belongs in the control's forwarding of these settings to the view, or in its name lookup over the pages. It does not belong in the tests.